When a SIP server can't be reached over UDP, the phone waits out its normal retransmission timers before it moves on. The host or port may be dead, and the kernel already reports that through an ICMP error such as "port unreachable", but we ignore it. A REGISTER sits until its resend, and a call waits for the next retry before trying the domain's next server. I want an unreachable UDP destination to count as a failed target right away. Waiting registrations and calls should then move on at once, and the log should say the server is unreachable without repeating that line for every datagram.

Today SipTransport owns the UDP socket and reads it in receiveAll. The loop stops on the first negative return from recvFromAddress. The only way a target becomes failed is markFailed, which records it in failed_ with a tick. The callers are the registration path (regTargetFailed), connection failures and the engine when a server does not answer. None of them learns anything from the kernel's ICMP errors on the UDP socket. Those errors also probably show up as a failed recv (Connection refused), and the loop treats that like an empty queue. So a dead server is noticed only when a timer runs out, and one stray error can end a read pass early.

My plan is to turn on error reporting for the socket when bindSocket runs; if it can't be enabled, log it and carry on. A new takeUnreachable(fd) drains up to kMaxSocketErrors queued errors in one pass. It ignores anything that isn't an unreachable error or has no valid destination. Each remaining destination becomes a UDP SipTarget and goes through markFailed. For logging, I ask failedSince(target, now - kUnreachableQuietMs) before marking. A target already failed in the last ten seconds gets no new line, so a burst of datagrams to one dead port yields a single "SIP: addr (UDP) is unreachable: ..." line. receiveAll calls takeUnreachable first. On a read failure it returns only on EAGAIN/EWOULDBLOCK or after more than four failed reads; otherwise it drains the errors and reads on. unregisterWindow drains them too, so shutdown unregistration also benefits.

Recording the failure isn't enough, because whoever is waiting still sleeps until its resend. So markFailed becomes the point that spreads the news. It records the failure (moved into a new recordFailed). It asks registrations_.targetFailed(target) whether a REGISTER was waiting on that target, and if so sets a new auto-reset wake_ event. It then sets every event on a failureWatches_ list. Run adds wake_ to its wait set, so the transport thread gets to the due registration immediately. Calls register their own Event through addFailureWatch/removeFailureWatch, under a separate watchLock_, and look again as soon as any target fails, not at the next resend. I considered a callback per call, but an Event fits how the threads already wait, and spurious wakeups are harmless because the call just re-checks failedSince.

There is a catch with regTargetFailed. It comes from the registration code itself, so if it still called markFailed, the registration would tell itself again and could set wake_ recursively. It therefore has to call recordFailed only. Only outside failures go through the full markFailed.

Edge cases: the error's destination is the address we sent to, so udpTarget must build the same ServerTarget that failedSince and resolveNextHop compare against. The registration side has to cap how many immediate re-sends it does in a row, so that servers all failing together fall back to the resend timer rather than spinning. A failure of an unrelated server, or one arriving after the answer, must change nothing. The header comments should now name ICMP errors as one of the sources of failure.

Tests: on loopback, an engine request to a domain whose first SRV server is a closed port should reach the second server quickly, and the log should hold exactly the expected unreachable line, "port unreachable (Connection refused)". The test locator from the 503 test can be shared with this one. In the registration tests, the fake host resolves to a real address, and I check that a REGISTER goes out again at once only for the waiting target, only a bounded number of times, and not after an answer.